The sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists and designated initializers are packed onto a couple of long lines, two-statement lambdas and if/else bodies are crammed onto single lines, and a trailing comment sits one column out of line with its neighbours. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. The whole codebase, including the raytracer tests, should read as the formatter would write it, with no change in behaviour.

In the raytrace test file, the `Buffers` constructor starts seven members on two long lines, and `target()` returns a designated initializer with all seven fields on two lines. The `render_full` helper's signature with its three defaulted parameters is one line that runs past the limit. In the table of bad-input cases in `BadInputIsRefusedAndAnEmptyJobDoesNothing`, several lambdas hold two statements on one line, for example setting `full_width` and `origin_x` together, or `use_region` and `region` together. In the depth-of-field test, the trailing comment on the red sphere line is one column away from the comment above it.

None of this is a bug. It is drift: the code was formatted by hand, or under different settings, and it does not match what the formatter now produces. The same drift appears elsewhere. There is the `render` declaration in the header, the tile-splitting loop, a `default:` case label in the `printf` implementation, several one-line if/else pairs in the script evaluator and the descriptor reader, and a `using ::testing::ElementsAre` that is out of sorted order. Fixing only this file would leave the tree inconsistent, so I will reformat every affected file in one pass.

I will run the formatter instead of editing by hand, because that is the only way to get exact agreement with its output. For example, it breaks an initializer list one member per line once the list does not fit, and it realigns trailing comments as a group. I also considered loosening the formatter settings so the existing code passes. I am rejecting that, because the other files already follow the same rules: one member per line when wrapping, no short if/else on one line, and multi-statement lambdas expanded. Bending the settings to fit the stragglers would change the look of code that is already consistent.

Behaviour must not change, and the test table is where I need to be careful. The message fragments such as "do not lie inside the 65x65 image" and "Directional light 0 has a zero" are probably matched against the errors that `render` reports, so their text must stay exactly as it is. Only whitespace may move. The `nullptr` entries for an empty job must keep the same region values, {10, 10, 10, 20} and {70, 0, 90, 20}. Default arguments on `render_full` must survive the line wrap unchanged. The formatter will put the whole `render` declaration in the header, now split over two lines, on one line. I will check that it still matches the definition's parameter list and that the comment above it stays attached. In the tile splitter, the braced initializer only moves, and its four expressions keep their order.

Reordering the using declarations in the render test is purely lexical. It should not affect lookup, because each one names a distinct entity. Still, that file should be built once to confirm. Breaking single-line if/else bodies across lines without adding braces keeps the same control flow, since each branch is still a single statement.

For verification I need no new test. The existing suites for the raytracer, the script evaluator, the event queues, saving with retries and the scene script should pass untouched, because no logic moves. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That keeps future changes free of formatting noise.